The results and calibration screens each set up their bordered content box by hand, repeating the same rounding, padding, colours, height sum and layout trace. Any tweak to the box's look has to be made twice and the copies can drift apart. I'd like them to share one definition. Separately, the screen context copies the prefs path and the results notice string into itself every frame, even though it is rebuilt each frame. It should refer to the app's strings instead of copying them.

Right now drawResultsScreen pushes two style vars (ChildRounding 12, WindowPadding 40×30 scaled) and two colours (ChildBg, Border). It sizes the child as the available height minus the button height minus 30·s, opens "ResultsContent" with borders, and traces its rect as "results_panel". Afterwards it calls EndChild and pops 2 colours and 2 vars. The calibration screen does exactly the same with its own id and trace name. I'll move this into a begin/end pair in the shared UI helpers, next to screenPanelFlags. The begin helper takes the child id, the trace id, the button height and the scale, and returns whether the child is visible. It traces only when the child is visible, which matches today, since the trace sits inside the if.

The key edge case is ImGui's contract. EndChild and the pops must run whatever BeginChild returned. So the end helper has no parameters and the header comment says to call it in every case, as both call sites already do. I'm not folding the button row into the helper: the two screens lay out their buttons differently after the box.

For ScreenContext, prefsPath and resultsNotice become const std::string pointers aimed at the App's members, set in screenContext. The results screen then has to check for null before checking empty and dereference for c_str. Whatever reads prefsPath still needs a look so it dereferences. A test should check that the results panel is still traced as "results_panel" with the same rect, and that the notice appears when watchNotice is non-empty.